With the gphoto2 backend, setting choices the name tables don't know (apertures, shutter speeds and the like) appear in the lists as bare eight-digit hex codes, even though the camera reports a readable label for each. Those lists should show the camera's own label, and fall back to the code only when the camera gives none.

Today SettingName looks up the code in the property's name table, returns the first matching row's name, "Unknown" included, and otherwise returns HexText(code, 4). Connect fills each supported list from those names. The gphoto2 backend probably makes up codes for choices outside the tables. Gphoto2Sdk already has ChoiceText for the camera's text of a code, but it isn't part of the abstract SDK interface, so CameraControl can't reach it. I'll add a virtual ChoiceText to the SDK base that returns an empty string by default. Gphoto2Sdk overrides it, and other backends keep the empty default.

SettingName takes the camera text as an extra parameter that defaults to empty, rather than calling the SDK itself. That keeps it a pure function that is easy to test. The order is table name first, then camera text if it is non-empty, then hex. The header comment needs the same update. A test should pin that a table name beats camera text (Av 0x30 gives "f/5.6"), that a table "Unknown" row beats it too, that the camera text is used for an unknown code, and that hex is still the result when no text is given.